The helper that joins a folder with a file name is named as though it works only on the program's folder. It lives in a header named the same way. Yet the item store, the file search in the runtime, and the launch probe all call it with other folders too, such as the temp folder, missing test folders and search patterns. The name misleads readers about what the function accepts. I want the joining helper, the program folder and the user's temp folder to sit together under a general path-oriented home whose names describe what they do. Behaviour must stay exactly the same.

Today the store code reaches every file it touches through rt::InProgramFolder, which it gets from runtime/program_folder.h. That covers the store itself, the per-process save temp, leftovers found by FilesNamedFrom, and the numbered backups. The name claims a tie to the program's folder that the function doesn't have. It takes any folder string and appends a name with exactly one backslash, and the existing test checks this for both "C:\Tools" and "D:\". The runtime's own FilesNamedFrom uses it to build a search pattern in an arbitrary folder. The launch code's ProbeFile uses it on the user's temp folder. So the name is wrong, not the behaviour.

I'll rename it to rt::PathInFolder and move it into a runtime/paths.h header. The same home can hold the other path facts callers need. The program folder would be rt::ProgramFolder(), in place of reaching through rt::App::Path() from app_win.h. The temp folder would be rt::TempFolder(), in place of the local GetTempPathW wrapper in the launch code. I could keep the old name as an alias, but then the misleading name stays in use and two spellings drift apart. A plain rename across all callers is cheap because every call is a simple substitution with the same arguments. Keeping App around only for its path would leave the runtime depending on a windowing type just to find a folder, which is probably part of why ListBox and MsgBox are moving under app as well.

In this file nothing changes but the include and the eight call sites. ReadStoreOrLeftover still falls back to the first leftover only when the store is missing. BackupPath and EarlierBackups still build full paths the same way. SaveStoreBytes still skips the save when the bytes match the unread list, and still removes leftovers quietly after success. The edge cases are the joining rules themselves. A folder with a trailing backslash, like a drive root, must not get a doubled separator. A forward-slash folder like the test's missing-folder path must still produce a path the failure can name. Both depend on PathInFolder keeping InProgramFolder's body exactly.

Besides this file, the store tests, the app's store glue, the runtime's file search and the launch probe all need the new include and names. The old program_folder.h should go, and the build files probably need their source lists updated for the new header and any moved app files. I still need to check that nothing else includes the old header or calls App::Path for a folder.

Tests should keep the separator cases under the new name: one backslash after "C:\Tools" and none added after "D:\". Failure subjects and SaveFailure::store must still equal PathInFolder of the folder and the store name, including for a missing folder. If a test for TempFolder is easy to add, it should check that the result is non-empty and can be joined.